The simulated KTR-4 card moves axes, but nothing surrounds them. There are no limit switches, no home sensor beyond a bare position, no servo alarm, no compare output, and the only interrupt is the move-end one. The status words never reflect sensor or output states either. The sub-status even reads all zeros at power-on, although a real card shows its inverted inputs there. Reading the event flags does not clear them. Drivers and tests therefore cannot exercise homing, limit stops, alarm handling or output commands such as SVON and ARST against the simulator. I want a simulated machine around each axis that tests can set up, whose inputs and outputs show in the status words and raise the card's interrupts, as on the hardware.

At present SimCard keeps `main_status_` filled with the stopped flag and leaves `sub_status_` at zero. `sub_status_word` returns the stored word plus the inverted card-number switch on axis 0. `read_register` is a const pass-through to `peek`. The only interrupt hook from the motion is `move_ended`, which raises cause 0x0010 with the move-end event. Writes to port 0 go straight to `motion_.on_command`. Home is a bare optional position held in the motion. A test has no way to put a limit switch in the path, trip a drive alarm, or see an output point come back in a status word.

The motion side is gaining a per-axis `AxisMachine` that holds the home zone, limits, alarm and encoder. The card needs several things to go with it. It should hand out that machine by reference so the control API can edit it in place and changes take effect at once. It should forward alarm changes and a latch request. The single `move_ended` override gives way to a general `interrupt(axis, cause, events)`, since the motion now produces accel-end, decel-start, alarm and error interrupts, not just move end. I am splitting recording from signalling so that the last word can show the axis's error flag. For the status words, I would rather not have the motion write sensor bits into `sub_status_`. Those bits would then go stale and compete with the stored output bits. Instead the card asks the motion for an overlay of mask and bits, and applies it to the stored word whenever it reads. When motion is disabled the overlay is empty and the word stays as before. Because the host interface hands out mutable references, building the overlay from a const reader needs a const_cast. That is acceptable because that path only reads.

For outputs, I decode port-0 command words myself. The axis bits are 8–11 and the code is the low byte, and they are checked against the own-output command table. SVON and ARST set sub-status bits 13 and 14, OUT2 and ERC set pin-status bits 7 and 9, and an ARST "on" also clears the machine's alarm. The power-on sub-status becomes 0x0087, meaning all inputs off, with EL-, EL+, HOME and CMP shown inverted. Reading the event flags now clears them, but only when motion is enabled, so `read_register` loses its const. I am marking the class final, since nothing derives from it.

Tests should check several things. The power-on sub-status should be 0x0087, and axis 0 should still show its switch bits. Event flags should read once and then read zero. SVON/ARST on and off should toggle the right bits only on the addressed axes, and ARST should clear a set alarm. A home zone or limit switch should show in the sub-status during a move. With motion disabled, none of this should change the previous behaviour.